The OpenLargeDiagram benchmark measures more than opening: each iteration also counts the diagram's objects and destroys the diagram, and both get timed. Its measured time should cover only loading the large file, so it can fairly be compared against the 60 ms goal.

Today TDiagram is a stack local inside the benchmark loop. Its destructor runs at the end of each iteration while timing is still on. The walk over FRoot with NextInWalk, which feeds the "objects" counter, is timed too. Tearing down a large diagram can be costly, so the figure set against "goal <= 60 ms" probably overstates the cost of opening.

I'll make the diagram a std::unique_ptr so I can pick the moment it is destroyed. After LoadFromFile I call state.PauseTiming, then count the objects and reset the pointer, and then call ResumeTiming. Only construction, SetClientSize and the load stay timed. A plain scope block could also destroy the diagram inside the pause, but the explicit reset inside the pause is the clearer choice. Pause and resume carry a small overhead of their own, which is acceptable at this scale. If the load fails, the skip path still falls through to the same teardown.